In the data grid, when the user inserts a new row and then clicks a row below it without typing anything, the empty row is discarded but the query lands one record too far down. The selection should stay on the row the user actually clicked.

Today currentRowMoved takes the grid row the user picked and passes it straight to SetRecNo(row + 1). If the query is in Insert state and nothing has been typed (Modified() is false), leaving the row cancels the insert. That removes the empty row, so every row below it moves up one. The index taken from the grid was worked out while the new row still existed, so the query ends up on the record after the one that was clicked. Rows above the new row keep their positions, so the fix applies only when row is greater than viewCurrent().

I compute the flag before calling SetRecNo, because after the cancel the state is gone. When it holds and the target is below, I step back by one. I leave the post/cancel logic in the query unchanged and only adjust the grid's mapping. The test inserts, clicks cell(2, 1), and expects Browse state, NUMERO "L-002", and current row 1. It also resets the scroll counter so later checks stay separate.